The sources no longer match the project's formatter settings. Short functions still span three lines, case labels sit one level deeper than their switch, the item-name lookup tables list one entry per line, and some loops and call lists wrap where the formatter would not. Every formatter run therefore produces noise in unrelated work, and reviews mix layout churn with real changes. I want this file, and the others it shares helpers with, brought into the formatter's layout in one pass. Behaviour must not change at all: the same names, kinds, validity rules and expected trace lines.

This file holds what looks like the test-side model of the output items. kind_of maps the middle part of an item name to a Kind, using one table for status outputs and another for relay outputs. expected_validity and expected_validity_reads compute what the validity step should decide and which names it should read. A small trace builder writes the expected ClassFlags and DDVarType calls. The logic is fine. The layout is what disagrees with the formatter. Case labels are indented inside their switch, digit spans three lines for a one-line body, the SetFlag loop in class_flags puts its body on a second line, and the map initialisers list one pair per line.

The cause is plain drift between the code and the current formatter configuration. The sibling files show the same pattern. One-line member functions such as Variable::label, Variable::kind and HartStatus::variable get folded onto a single line. A short if/else is collapsed. The same SetFlag loop in another helper gets joined. Several initializer and call lists are rewrapped. So the right move is to run the formatter over the affected files and accept its output. Hand-editing toward a style I have in my head would only drift again on the next run.

The formatter packs the two kind tables two entries per line with aligned columns. I could keep one entry per line by adding trailing-comment tricks or turning formatting off around the tables. I would rather not. Markers that switch formatting off spread easily and defeat the point of having a formatter. The packed form is still readable, since each pair stays intact and only the line grouping changes. The same reasoning applies to the string list in the float-type builder. Its members get rewrapped at different points, but the sequence of strings is unchanged.

The risk in a change like this is accidental edits that hide inside whitespace noise. I need to confirm several things by reading, not by trusting the tool. Both maps keep exactly the same keys and kinds. The status table has ten entries, with ONVAL, OFFVAL and SIMSWITCHPOINT. The relay table has eleven, with VALON, VALOFF, SIMMODE and TERMINALNO. Every case label keeps its fall-through grouping. For example, actual_state still falls into simulation_switch, and off_value and off_delay still fall into measuring_mode. Every break stays where it was. The order of the expected DDVarType calls also has to be preserved, because the trace comparison is order-sensitive.

The other files change in the same way and for the same reason. That includes the production Variable methods, the HartStatus test with its step_order table and Expected array, and the second expected-trace helper. They should go in together so the tree is formatted consistently after this one step. Where the formatter breaks a long condition or a loop body across lines in those files, I accept that as well. I do not second-guess individual choices.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing tests still pass unchanged. Those are the tests that compare expected trace lines, validity results and read sequences against the kit. Those tests already pin the table contents and the call order. A second formatter run over the result should produce no further changes, which shows that the layout now matches the configuration.